The report reader takes pins strictly by column: every pin text is cut at the next of the stops at 30, 42, 54 and 66. Any text of 12 or more characters therefore marks its net ambiguous, even where the report leaves no doubt. Examples are a pin name with a blank as its 12th character, or a long name whose follower the writer pushed to the next line. Reports this program wrote should read back exactly as written. A net should be flagged ambiguous only when its lines really allow more than one reading, so that compares stop showing false pin differences and warnings.

Today `ReadReport` works from the column stops alone. A pin text sits at column 30, 42, 54 or 66 and ends at the next stop. A text that reaches the next stop could be one pin or two, so the net is marked `pinsAmbiguous`. That ignores how the writer actually lays pins out. When a text runs past its 12 columns, the writer does not start the next pin on the same line. It moves it to the following line, at that pin's own column. So the layout itself usually says where one text ends. "U1-ABCDEFGH IJ" followed by "R1-1" at column 42 on the next line is one pin and then another, even though the first text has a blank at its 12th character. Cutting by columns probably splits it at that blank and then flags the net for no reason.

I want the reader to replay the writer's layout and accept the readings it could have produced. The net's pin count and the position of each following line decide between them. I prefer this to refining the column cut, for example by trusting blanks or text lengths. Pin names may hold blanks of their own, and only the writer's rules tell a pushed pin from a continuation. The header comment on `ReadReport` has to say that pins follow the writer's layout and that `pinsAmbiguous` now means the cut between two texts is really in doubt.

The edge cases go into the test. A long text that is last on its line, with the length pushed to the next line, reads as one pin when the count says 1. When the count says 2 it splits at column 42. A count of 3 fits no layout, so the reader falls back to cutting at the column stops and marks the net ambiguous. The text with a blank at its 12th character, placed fourth on a line, must still read correctly. A text that runs past the last pin column fits no layout either. For that case I now expect the remainder to stay with the second pin, blanks and all, rather than being dropped, and the net to stay ambiguous.

I am renaming the test to `ReadsPinsByTheirLayout` and pointing its comment at the round trip test for the layouts not covered here.